When a user's known-folder location (for example Startup) is redirected to the profile folder itself or to a folder that contains the profile, the tool accepts it. A step that empties that folder would then wipe the whole profile. Such locations must be rejected and the standard path used instead.

In user_folders, the choose lambda takes a found location, normalises it with long_form and without_trailing_backslash, and accepts it when it is a full path and one of three things holds. It may lie inside the profile, match the standard path, or be owned by the account token. Otherwise it records the found value as rejected and falls back to the standard path. The gap is that a redirect pointing at the profile root passes the ownership test, because the user owns their profile. A parent folder holding the profile can probably pass it too. A later step that clears a folder like Startup would then clear everything under it.

I'll add a holds_profile check that fires when p is the same as the profile or the profile is inside p. It vetoes acceptance before any of the three allowances. This keeps the existing rejected/standard path, so callers need no change. The argument order to inside matters: inside(profile, p) accepts subfolders, while inside(p, profile) detects ancestors. Tests should cover a redirect equal to the profile, one to a parent such as the users directory, and one to a drive root above the profile. Each should come back as standard with rejected set. A genuine subfolder of the profile should still be accepted.